When the version check fails, the operator sees only "Chyba připojení." with no hint of which address was tried or why the attempt failed, so a wrong Host setting or a missing file on the server cannot be diagnosed. The message should name the address and the cause, and say what to check next. A copy that has no release key should say at once that it cannot update itself, without contacting any server.

Today the painting test expects the connection error text to be exactly "Chyba připojení.\n" when the slow server answers 404. Two things now change under it. The error text gains an address line, "Adresa: http://…/soubory/revivazoz.ver", and a cause line, "Příčina: soubor na serveru není (HTTP 404).", followed by a hint that names the settings file and the Host key. And a copy whose settings have no PublicKey stops before it asks any server. This test's settings file has only Host, so the check would never reach the slow server. The working window would then never appear long enough to photograph.

So I give the test a PublicKey of 32 zero bytes in base64. This test only needs a request to reach the server; it never verifies a signature, so it does not need a real key pair from libsodium the way the TForm1 tests do. I check only the head of the message with starts_with. The hint depends on the program directory and is pinned down in another test. I stream answerer.seen so that a failure shows the whole text.